When a handler catches an exception that is not a database error, the operator sees only that exception's text. The words naming the operation that failed are dropped, and a library's English message can reach the screen as it stands. Instead, every failure should show the operation's words first, with the cause on its own line below them, and never repeat a message that already has that form. Foreign-language library text should never be shown. When there is no usable cause, a known file cause from the failed operation should appear in its place, or the words should stand alone.

For a database error, failureText already gives the operation's words with "原因：…" on a second line. For any other exception it returns e.what() unchanged, so "号段不存在！" appears without the operation's words. A library failure such as "the envelope is no XML document" reaches the dialog in English. The database branch has the right shape, so the other branch should follow it. The exception text becomes the cause under the words, built through the new withCauseText helper in the header.

The exception text needs three checks. If it already begins with the words and a cause line, as in "打开发票填开失败！\n原因：号段不存在！", it is returned as it is and not wrapped a second time. If isOperatorText rejects it because it contains a run of Latin words, it is dropped. In that case failureText falls back to lastWriteCause(): the words plus causeText when a cause is recorded, such as DiskFull giving "磁盘空间不足", and the words alone when the cause is None. Some of the program's own messages legitimately quote Latin, for example "'x01' is not a valid integer value". For those I mark the exception type with a SaidAsItStands base, so failureText uses the text as the cause without checking its letters. A rule based only on letters would hide those messages.

The fallback to lastWriteCause carries a risk. A cause left over from an earlier failure could be attached to an unrelated one, so operations should clear the cause when they begin. The test sets None before and after the library case. The test should pin down each of these cases: the words with the cause, a preformatted message not doubled, a marked message shown despite its Latin text, a library text alone, and a library text with a disk-full cause.